A camera panel that stops getting pictures keeps showing the last one it got, so it looks alive when it is not. Nothing on the panel says the picture is old or why. I want a panel whose picture has gone stale to carry a clear mark across the picture saying there is no picture. Hovering should tell how long it has been and, if there was one, the last failure. The mark should go away as soon as a fresh picture arrives. It must be readable over both light and dark pictures and must not cover the rest of the panel.

Today the panel has the picture area m_imgCam inside m_picture2. It also has a progress bar, the refresh and stop buttons, and the busy animation m_imgRefresh. The picture's tooltip is always the fixed "Show this camera in the viewer", and nothing in the panel knows whether its picture is fresh. Deciding staleness belongs to the main window. There a once-a-second health timer probably compares the engine's clock with each camera's last picture and last failure. The panel only needs a way to be told, so I am adding setStale(bool, tip) and isStale().

The mark is a QLabel reading "No picture", a child of m_picture2 like the picture itself. It is styled dark red with bold white text so it reads over any image. It starts hidden. Its place is set in applyGeometry from m_imgCam's geometry after the other controls are laid out. It is a band across the foot of the picture, as wide as the picture. Its height is the font height plus 4, but never more than the picture's height, so a tiny panel never pushes it outside the picture. Its bottom matches the picture's bottom. I raise it above the picture and then raise m_imgRefresh after it, so the busy animation still sits on top. I also need the QLabel include and forward declaration, plus the two new members.

In setStale the tooltip text changes every second, because it says how long ago. Setting a tooltip costs no repaint, so I set the mark's and the picture's tooltips on every call. When the panel is not stale, the picture's tooltip goes back to the original text. I move that text into a shared constant, PictureTip, so the reset uses exactly the same string. The visibility of the mark only changes when the state flips, which I track with m_stale. That keeps repeated calls from doing needless show/hide work. Clearing is the same call with stale false. The main window has to make that call when a picture arrives, not just at the next health check.

A test should drive a fake clock past the stale threshold and check several things. The mark is hidden at the boundary and shown just after it. The mark's tooltip matches the picture's tooltip. The mark's geometry lies inside the picture and shares its bottom edge. After a failed fetch, the tooltip names the last failure. After the next good picture, the mark is hidden at once and the picture's tooltip is back to "Show this camera in the viewer".